CFontProperty's save and load code lists every field twice: once in Serialize and again in Deserialize, each with its own key and its own write or read call. Adding a font property, or changing one's key, means editing both places and keeping the keys and types in step by hand. A mismatch would corrupt saved games without any warning. I want one place that states each saved field's key, with the write and read paths both driven from it. The stream format must stay byte-for-byte the same: same keys, same order, same encodings, and the same version field.

Right now CFontProperty::Serialize writes a version int under key 35, then 33 fields, each by hand. Floats go through WriteU32Field with Bits(), bools through WriteBoolField, ints through WriteIntField, the two size bytes through WriteByteField and the two face names through WriteStringField. Deserialize mirrors this. It reads the version, then uses a local lambda for the floats that calls ReadU32Field and assigns FromBits(bits) only when the read returns false. The other types get direct Read*Field calls. The key order is not numeric (10 sits between 6 and 7, 1 and 2 come after 19, 33 and 34 come before 25). Any table has to keep that exact order, because the writer emits fields in that sequence and old saves were written that way.

The trouble is only duplication. Each key appears twice, and the type choice is made twice, so the two lists can drift apart. It is the same pattern the engine is moving away from elsewhere: the tag handlers are going into per-subsystem tables, and modules save and load their own state. A single field table fits that direction.

One option is a table of pointers-to-member held in a std::variant over the five member types (float, bool, int, uint8_t, std::string). It sits next to overloaded WriteField and ReadField free functions, one per type. Serialize and Deserialize then loop over the table and std::visit each entry, so overload resolution picks the right encoding from the member's static type. The float overloads carry the bit-pattern convention, so it lives in one spot. Another option is an X-macro listing, but that is harder to read and debug. A third is a visitor method on the class, but that would still need to be written out per field. The variant table is plain data, it is checked at compile time, and it lives in the anonymous namespace, so nothing outside the file changes. I also give the version key a name instead of the bare 35. The version is still written as 1 and read into a local that defaults to 1, as now.

Edge cases. The member types in the header must match the variant alternatives exactly. If layerMode, color or align are int32_t, that is the same as int on our targets, but if any is an enum or a different width, the pointer won't convert and the build will say so. That is a good outcome, but I need to check the header. size and rubySize must really be uint8_t, or they would silently land on a different overload only if the types matched some other alternative, which they can't. The float read keeps "assign only on success", so missing fields keep their values. The other reads keep whatever the Read*Field functions do on a missing key, exactly as before. Deserialize still returns s.Failed() at the end.

Nothing else should need to change. The table holds the same 33 entries as the old lists, and the key and type of each one have to be checked against them one by one. I need the variant and tuple includes; variant is new. Inside the visit lambda I write this->*member for clarity. In the const Serialize that yields const references, which bind to the by-value and const std::string& WriteField parameters without trouble.

A test should pin the format down. Serialize a CFontProperty with a distinct non-default value in every field and compare the bytes against ones produced by the current code, or against a stored fixture. Then round-trip and check operator== equality. Also deserialize a stream missing some keys and confirm those fields keep their prior values.